The preview draws every ListView, GridView and SingleChildScrollView at its first position only, so content beyond the viewport can never be reached. The preview should be able to scroll these nodes. Each scrolling node of the page being previewed should get a scroll position that the host can drive, keyed by the node's id. A widget of another class drawn inside the page should not get one. Moving a position past the end should stop at the last offset, just as Flutter clamps it.

Right now RenderScrollViewport and the box list behind ListView and GridView assume an offset of zero. The header comment even says the preview never scrolls. The child is painted at the viewport's origin and clipped, and nothing outside the render object can move it. I want each of these widgets to take a controller. The viewport reports its scroll extent to the controller during layout, as the child's main size minus its own, and then shifts the child by the controller's pixels. Painting and hit testing apply that shift. The viewport also has to count as overflowing whenever the child is shifted, so that clipping still happens.

I could let each viewport own its offset, but then the preview host would have no way to reach it. So the PreviewScope gets a map of controllers keyed by node id. A node asks for its controller, which is created on first request, and the same node gets the same controller back when the tree rebuilds. Only nodes where the scope marks ids get one. That should keep out a class such as Lista that is drawn inside Home, because its nodes probably aren't marked in that scope. The controller attaches in onAttach, detaches in onDetach and in the destructor, and reattaches when the axis changes.

The test has to pin down three things. Exactly the ListView, the GridView and the SingleChildScrollView in Home get entries, each with a position. The Card and the Lista list get none. And jumping the list past its maximum extent, then laying out a frame, leaves pixels clamped at the maximum.